The speed benchmarks that compare Tarn Basic against the same work in C give ratios that are not dependable. Each program times itself with MilliSecs, which is wall-clock time. On a shared or busy machine much of that time is spent waiting for a core rather than running. The work loops are also short, so noise swamps them, and averaging over iterations folds that noise into the figure. I want speed figures that reflect the processor time the generated code actually spends, with the fixed cost of starting a run taken out, so the Basic/C ratio is stable from run to run.

Today speedBench builds a Tarn Basic module and its C twin. Each iteration runs both through runMs, which launches tarn-run with dummy SDL drivers and scans the log for a line starting "log: ms ". It returns that number. The programs compute it themselves as the difference of two _fmillisecs calls around the work loop, so it is wall time. The counters basic_ms and c_ms are averages over iterations, and the ratio is basicTotal / cTotal. Any stall from scheduling lands directly in both numbers, and not evenly, so the ratio wanders.

The root cause is measuring elapsed time instead of work done. childCpu already exists in this file, and it gives the processor time consumed by child processes. Sampling it before and after the shell call captures user plus system time for the whole tarn-run process, whatever the machine load. The catch is that this covers the entire process, not just the timed loop. It includes process start, module loading and runtime setup. I will measure that separately with an empty module that only logs "result", take the fastest of five runs, and subtract it from every figure. A static lambda in startupMs computes it once and reuses it for all benchmarks.

With the in-program timer no longer the source, I still need a way to tell that a program actually finished. Every program already logs "result " followed by its checksum, so runCpuMs returns the measured time when it sees "log: result ". It returns -1 otherwise, and the skip message becomes "a program did not finish". The "ms" line the programs print becomes unused by the harness, but leaving it in the C files does no harm.

Taking the minimum rather than the mean is deliberate. Noise on CPU time only ever adds, so the fastest run is the best estimate of the true cost. basic_cpu_ms and c_cpu_ms become plain counters holding the best values, and the ratio is computed from them. SetIterationTime still feeds Google Benchmark's manual timing. Subtracting the base can go slightly negative on a tiny workload, so I clamp it at zero there. The best values themselves are not clamped. If the C figure ends up at or below zero, the ratio falls back to 0 rather than dividing by it. The counter names change, so anything that reads basic_ms or c_ms needs a look, probably including the bench/run script.

Subtracting a startup cost only works if the work dwarfs it. So the loops in the programs grow: object passes to 90,000, array passes to 90,000, string passes to 9,000, and the float loop to 200,000,000. The C object walk also switches to the deletion-safe __tnObjEachFirst/__tnObjEachNext routines, so it matches what a For Each compiles to and the comparison is fair. The Basic sources need the same counts, which I must check. The new std::min/std::max use needs the algorithm header, and the header comment should describe the new method.

To check the result, I want to confirm a few things. The empty module builds and gives a small positive startupMs. Each speed bench reports positive basic_cpu_ms and c_cpu_ms well above that base. Repeated runs under artificial load give ratios close to those on an idle machine. A program that crashes before logging its result should still trigger the skip path.